The CLI reports capture dates through a temporary fallback that, when a build flag is set, prints the raw DateTimeOriginal tag exactly as the file stores it rather than using the library's datetime accessor. Now that the accessor exists, the CLI should always report capture dates through it, so the output matches what the library provides and the stopgap path goes away.

Today the file keeps a conditional shim. When KELDRA_CLI_DATETIME_PENDING is defined, a local datetime function reads the DateTimeOriginal tag with kd_exif_get_tag, returns KD_EXIF_ENOMETA if it is missing, and otherwise copies it into the buffer with snprintf. Without the macro, datetime is simply an alias for kd_exif_get_datetime. captureDate calls this alias and returns an empty string for any status other than KD_EXIF_OK. Because the shim is marked as temporary until kd_exif_get_datetime is available, the plan is to remove the whole conditional block and have captureDate call kd_exif_get_datetime directly. Keeping the alias would only add indirection.

captureDate keeps its 64-byte buffer and its empty-string result when the status is not KD_EXIF_OK. I still need to check that nothing, such as a build script, still defines KELDRA_CLI_DATETIME_PENDING, and that the library exports kd_exif_get_datetime in every configuration the CLI links against. A test should check that an image with a capture date prints the library-formatted value and that an image without EXIF prints an empty date.